The first split pass of a render is slower than it should be because the worker pool's helper threads are created only when that pass begins. A new thread can take up to milliseconds before it runs, and its first allocation does one-time setup. That delay lands inside the first pass's share of the work. We want the helper threads to be up and ready while the frame is still being set up. The first pass should then start with every helper running. Later rounds should only add threads that are still missing, and the helpers should keep inheriting the render thread's priority.

Right now `WorkerPool::run` creates the threads it lacks under `mutex_`, then publishes the round. So the first pass pays for thread creation. The new thread may queue behind the caller on its processor and take milliseconds to get scheduled. Its first heap allocation then sets up its own malloc arena, which took longer than a first pass's share. `tookPart` also starts false, so a brand-new thread does not spin for its first round and goes straight to sleep on `wake_`. That adds a wakeup on top of everything else.

My plan is to pull the creation loop into a `startThreads(helpers)` helper that is called with the mutex held. That helper also recomputes `spin_`, since spinning depends on how many threads exist against `cores_`. `run` keeps calling it, so rounds after an early start only add missing threads. A new public `start(helpers)` takes the lock, records `callerCpu_`, starts the threads, and waits briefly on `done_` until `started_` equals the thread count. The wait is capped at 2 ms and does not guarantee anything. Its main use is to let a newly queued thread run and move off the caller's CPU. Each thread counts itself into `started_` and notifies `done_` once it holds the lock. Before taking the lock, it does a throwaway nothrow allocation, so the arena setup happens early. `tookPart` starts true, so a fresh thread spins for its first round.

I chose an explicit `start` over pre-spawning in the constructor because the render thread decides when and how many threads to start, and the threads must inherit its nice value. `RenderJob::run` has to compute `threads` and create the pool before the frame setup, then call `start(threads - 1)` unless `onePixelOnly_` is set.

Edge cases include `start(0)`, which starts nothing and returns at once because zero started equals zero threads. Another is `start(n)` followed by `run` with fewer helpers, where the extra threads stay idle and the count stays n. The reverse case is a `run` with more helpers than were started, where it grows the pool. If thread creation fails, `started_` still compares against the threads that actually exist. A test should cover those combinations and check two things: the number of distinct thread ids is helpers + 1, and `threadCount` is right both after `start` and after `run`.